When an operator moves a device from one domain to another in the configuration, the scheme widgets bound to that device do not follow the move. They keep the old domain's name and id, and their hints show the old domain. They can also lose their link to the device, so they stop reading and writing it. After a move, the widgets should stay linked to the same device and take on the new domain's name and id, including in their tooltips. The scheme should then count as modified, so closing it asks whether to save.

Today a widget's device link is a raw pointer, BoundDevice, plus BoundDomain. The live-model code decides whether that pointer is still valid by checking whether the address is among the dispatcher's current devices. That check is weak because an address can be reused by the next device created, and a pointer says nothing about identity. Each device carries a Handle that no other device ever gets. So I am adding a BoundHandle to the binding. It is set in linkDevice and cleared to 0 wherever BoundDomain and BoundDevice are cleared, which is in reset and in DisconnectSchemeWidget. The live model can then look the device up by handle and accept it only if the result is the same object as BoundDevice.

For the move itself I want a FollowSchemeDevice(element, device, domain) function. It returns false and changes nothing unless the element is a known scheme widget whose BoundHandle matches device.Handle. When it matches, it writes the domain's Name and DomainIdx into the stored fields, points BoundDomain at the new domain, and leaves BoundDevice as it is. The alternative would be to unbind and rebind through BindSchemeEntry. That would drop the register links and any pending command for no reason, because the device object is the same one. The hint is rebuilt per kind, as in BindSchemeEntry. For the register-hint default branch I pass false instead of true; what that flag means still needs a look, but the existing call passes true.

The frame's DeviceMoved will call this for every element on every page. If anything followed, it marks the scheme modified and refreshes the inspector. A separate pass unbinds widgets whose handle no longer resolves. A test should move an Ethernet device between domains and check three things: the widgets keep polling and writing it, their stored domain and hints change, and closing the scheme prompts to save. Widgets bound to other devices must stay untouched.